While an archive listing runs, its progress window pumps events, so clicking a recent archive, reopening, or closing can start a second operation inside the first one. Only one operation should run at a time. Commands that arrive meanwhile should be dropped, and the running listing should finish or stop cleanly.

Today CMainFrame::OpenArchive strips the quotes from the path, checks listView_ and the path, clears the session password when the path changes, and calls listView_->OpenArchive. Nothing stops it from being entered again from an event handled while the progress window reports on an earlier listing. CloseArchive has the same gap: it clears archiveLoaded_ and empties the list straight away, even under a listing that is still running. The other entry points, the header-click sort and the recent-archive box, are being given an AdmitCommand gate of their own. OpenArchive is also called directly, so I guard it and CloseArchive at the frame with IsBusy(). When a command arrives during an operation, OpenArchive still calls AdmitCommand and then returns 1. The test expects AdmitCommand to return false here, and its comment says an unanswered question takes the cautious answer No. The busy check has to come before the password is cleared, so a nested call leaves the running listing's state alone.

The test should pin down several things. A nested open during a listing returns nonzero, AdmitCommand returns false, and the outer open still succeeds and lists 4 names. Calling RequestStop mid-listing makes the open fail, after which the frame is no longer busy, there is no archive path and the list is empty.